Clip Vault finds Flash movies, tab movies, loaded movie bodies and the address bar only in Chromium-family browsers, because every question to a browser is asked over the DevTools protocol on a debugging port. Firefox speaks WebDriver BiDi instead, so a Firefox user gets nothing. The app and the command-line tool should work with Firefox as well: each question goes to the browser in the protocol that browser speaks. Firefox allows one connection at a time, so when the running app already holds it, the command-line tool should say so plainly rather than fail silently.

Today the browser session interface takes a bare `quint16 port` in FindMovieAtPoint, FindTabMovies, FetchLoadedMovie and GetAddressBarText. That port is all a session learns about the browser it is asking, and the only implementation in use is DevToolsSession. Nothing in the call tells the session which protocol the browser at that port speaks, so a Firefox port would get DevTools requests it cannot answer.

I'll widen what a question carries. I'll put a small value type in the interface header that holds the port plus a kind, Chromium or Firefox. Port 0 keeps its old meaning of "nothing to reach", through an isKnown() check, and defaulted equality lets callers and tests compare values. I could add a second port-taking method for Firefox, or have each session guess the protocol by probing the port. A single endpoint argument keeps one interface for both protocols and lets a dispatcher choose the session without extra round trips. A BrowserSessions class will own a DevToolsSession and a BidiSession and route each call by kind. PauseMovieAtPoint and pageUrl take no endpoint, so they have to go to whichever session was asked to find a movie last.

Every implementer and caller has to follow. DevToolsSession, the new BidiSession, the test fakes such as StagedLocator, and the command-line code that used to build a DevToolsSession directly all move to the endpoint type. Wherever a scene or window gives a port, it now has to give an endpoint, and the kind probably has to come from however the browser frame is found. I still need to check that. Firefox's one-session limit means the CLI must detect the refusal and report it with exit code 1. The app must also end its BiDi session cleanly at shutdown, which is what the `end(done)` hook is for.

Tests should pin down a few things. The fake locator should receive the same port inside the endpoint that it received before. A Firefox endpoint should route to the BiDi session and a Chromium one to DevTools. Pause and pageUrl should follow the session that found the movie last. The default endpoint should be unknown. Existing scene setups such as `{9222}` should still mean a Chromium browser on that port.